Markdown documents kept in a docs/ folder often point at their pictures one level up, as in "../outside.png". The reader currently refuses any picture path that leaves the document's folder, so those pictures turn into "[Picture: …]" placeholders and show up in the "weren't included" warning. Pictures named relative to the document should load as written, "../" included. Web addresses, missing files, folders, devices, FIFOs and oversized files should still be left out, and an absolute path should still be taken as relative to the folder.

Right now `pictureBytes` runs both the folder and the joined path through `fs::weakly_canonical`. It then uses `std::mismatch` to check that the file's path starts with the folder's, and refuses anything outside. That prefix check is the only thing stopping "../" pictures, so I drop it and the two canonicalisations. The file is still built by appending the percent-decoded path to the folder with a "/", using "." when the folder is empty. An absolute path therefore stays under the folder and does not replace it, as before.

With the prefix check gone, the file-type and size checks do all the filtering, so I make them explicit. `fs::is_regular_file` rejects folders (such as ".."), FIFOs and devices, even when they are reached through many "../" steps, as "../../../../../../../../dev/zero" is. A FIFO would block the read and a device could fill memory. I read `fs::file_size` once, fail on an error or a size above `maxPictureBytes`, and read exactly that many bytes into a vector of that size. This replaces the `istreambuf_iterator` loop, which reads until end of file and so is not held to the size that was checked. If `gcount()` comes back short, I treat the picture as left out. The "://" check and `percentDecoded` stay in place, so web addresses, NUL bytes and bad escapes are still rejected. The comment on the function and the header comment on `readMarkdown` both need to describe the new rule.

The tests should check that "../outside.png" and "../doc/../outside.png" load with the right bytes, width and alt text and produce no notes. They should also check that a missing "../" file, a FIFO made with `mkfifo`, "..", /dev/zero reached both directly and through "../" steps, an absolute path, NUL bytes and bad escapes all count as left out. The warning's count rises to 10.